Reading from the serial port costs more system calls than it needs. Whenever our buffer is empty and the driver holds bytes, asking how much is waiting makes Qt poll and read, and Qt's zero-timeout wait treats "nothing came" as an error. During a programming job this adds processor time and wake-ups in every phase, so the benchmark's per-phase CPU target and the comparison with the reference client are harder to meet. Counting and reading waiting bytes should take as few calls as possible, with the same byte order and hang-up detection as now.

Today bytesWaiting returns Qt's buffered count. When that buffer is empty it calls pull, which asks the driver with FIONREAD and, if bytes are there, calls waitForReadyRead(0) so Qt moves them into its buffer, then calls noteLostLine. read hands back only what Qt holds. So each time the buffer runs dry while the driver holds bytes, a count costs an ioctl plus Qt's own poll and read before the caller reads anything.

I want to stop routing driver bytes through Qt's buffer. bytesWaiting can report Qt's buffered count plus the driver's FIONREAD count, which is one ioctl and no poll. read then takes what Qt already holds first, so order is kept. If it is still short of maxBytes and the line is not lost, it reads the rest with a plain ::read on m_port.handle(). I keep Qt's notifier for waitReadable, because it also passes queued output on while we wait. I do not rebuild the whole port on raw descriptors. The narrower change removes the cost where it occurs.

pull becomes inDriver, which returns the count. If the ioctl fails it calls lookAtLine and returns 0 rather than ignoring the failure as now. bytesWaiting checks noteLostLine itself, so a line Qt saw fail reads as zero bytes. That makes the separate noteLostLine call in waitReadable redundant, and I drop it. A direct read may come back with EAGAIN, since the descriptor is probably non-blocking, or with EINTR. Neither means trouble. Any other error goes to lookAtLine. A return of 0 just adds nothing. Qt's read may return -1, so I clamp it to 0 before adding the direct bytes. The comment about the expected reply length also changes. A short remainder no longer needs Qt to be woken by each byte, because read takes it straight from the driver.

One thing still needs a look. Qt's read notifier may fire for bytes I have already taken directly, find nothing, and I am not sure how it treats that. If it counts that as an error, noteLostLine would mark the line lost by mistake. The header comment for the private helper also has to describe the count instead of the move.

Tests should pin down four things. bytesWaiting counts bytes in the driver without taking them. read returns Qt-buffered bytes before driver bytes, in one call and in order. A hang-up or device error still yields zero waiting and wakes waitReadable at once. On the benchmark, the programming job's per-phase CPU and wake-ups should drop against the reference client. The benchmark is gaining a machine-stall figure beside the largest event-loop gap, so a gap that exceeds the target can be checked against it.